The HTML report page shows each hex's stockpiles and their items. It gives no sense of where they are on the world map or how fresh each stockpile's last update is. Players reading a report can't tell a pile updated an hour ago from one that has gone untouched for days. I want the page to show a world map with a pin for each stockpile. It should also mark updates as aging or stale. The `report` command should let me set the reference time with `--now` and the staleness threshold in hours with `--stale-after`.

Right now `write_report_page` fills the template with four things: the reload meta tag, the style sheet, the compact JSON from `write_stockpiles` and the script. None of that carries a reference time or a threshold, so the page's script has nothing to compute ages against. It also has no map layout to place pins. `save_report_page` just forwards the same three arguments.

I'll bundle the new settings into a small options struct instead of adding loose parameters, so later settings don't keep widening both signatures. The struct holds a `Timestamp now`, defaulting to the system clock floored to seconds, and `stale_after_hours`, defaulting to 48. Giving it a default argument keeps existing callers compiling. The settings go into the page as their own small JSON object next to the data rather than inside the stockpile document. That way the `parse` JSON format stays unchanged. The comment says updates at least the threshold old are stale and those at least half of it are aging. The script also has to keep advancing the age while the page stays open, since the embedded `now` is only the starting point. The map layout goes in as another template piece, so the template needs `settings` and `regions` placeholders.

On the command side, the report command gets `--now` and `--stale-after` options writing into the struct. `--now` is parsed as an RFC 3339 UTC time and rejected with a clear message otherwise. `--stale-after` must be above 0 and below 1e6. Tests should pin the exact settings JSON for a fixed `now` and threshold, and check that a bad `--now` and a zero or huge `--stale-after` are refused.